The main window handles the arcade sets inline: the "hide" setting, whether the emulator tells its titles, and whether it knows no arcade machines sit in loose members. This sits beside the pad and session handling and is hard to follow or test. I want the arcade-set knowledge kept together in one place. Behaviour must stay exactly the same.

In Form_Load the window reads the "hide" setting with ReadSettingOr("hide", "") and keeps it as hiddenSets_, built by HiddenSets. ApplyProfile separately sets tellsTitles_ and knowsNoArcadeMachines_ from the profile. knowsNoArcadeMachines_ is true when launchMode is 1 and the profile does not tell titles. Pads and the session are already moving into their own objects (pads_, session_ with Now and Take). The arcade sets should follow the same pattern, with a sets_ member of an ArcadeSets type. ApplyProfile would construct it from launchMode == 1 and tellsTitles, and Form_Load would hand it the hide string through SetHidden.

The order matters. Probably ApplyProfile runs before Form_Load, so the later SetHidden call must not wipe out the profile-derived flags, and that needs a check. Every other reader of hiddenSets_, tellsTitles_ and knowsNoArcadeMachines_ also needs a look, because they all have to go through sets_. The arcade_non_games include may now belong only to the new unit. A test should pin down three things: an empty or missing "hide" setting hides nothing, a listed set is hidden, and launchMode 1 without titles still gives the "no arcade machines known" answer.